When the password dialog is destroyed, it overwrites the text buffer that its line edits share with everyone else. A caller that kept the entered password can find it zeroed underneath them. Secrets should only be overwritten in memory that nobody else still holds. The `ls` and `show` commands should also stop leaving the typed password behind once the file is open.

Today `QsWipe` for `QString` and `QByteArray` zeroes the buffer when the object is non-empty and detached, then clears it. `QsWipeShared` works the other way on purpose. It copies the string and, whenever the copy has a heap header (`d_ptr`), `const_cast`s the data and zeroes it, however many other holders exist. `TPassEdit`'s destructor calls it on each edit's `text()`. If the caller has already taken the password out of the dialog, that string shares the buffer and gets zeroed too. The "every holder is done" assumption simply does not hold. In `cmdLs` and `cmdShow`, the `QString` returned by `openFile`, probably the typed password, is just dropped without being wiped.

I'm removing `QsWipeShared` rather than patching it, since writing through a shared buffer is the fault itself. In its place I'm adding a `QsOverwrite` that zeroes only a non-empty, detached buffer that has a heap header. That last check keeps literal data from ever being written. It returns whether it did anything, and `QsWipe` becomes `QsOverwrite` followed by `clear()`.

In the destructor I take the text, clear the edit, and then wipe my copy. Once the edit lets go, that copy is the only holder, unless the caller kept the password, in which case it is left alone. The header comment needs rewriting to match.

Tests should pin down four cases:
- A sole-owned heap string is zeroed and the call returns true.
- A shared string returns false and the other holder is unchanged.
- A literal and an empty string both return false.
- A password taken from `TPassEdit` survives the dialog's destruction.